Reopening a sheet can hang the program. The current code checks the path and then opens it. If a pipe or device is put in the sheet's place between those two steps, opening it can block forever. The sheet reader should never wait on such a path. It should refuse anything that is not a regular file within the size limit and leave the program responsive.

Right now readSheetLines asks QFileInfo whether the path is a regular file no larger than kLargestSheet, and only then opens it with QFile. Those are two separate lookups of the same name. A FIFO renamed into place after the check still gets opened with a plain blocking open, which waits for a writer that may never come. Moving the check after the open isn't enough on its own, because the blocking open is where the hang happens. So I open with POSIX open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe with no writer. I hand that descriptor to QFile with AutoCloseHandle, and I run fstat on the same descriptor. Checking S_ISREG and the size there judges exactly the object I will read. If QFile refuses the descriptor, I close it myself. After that, QFile owns it on every return path. The read of one byte more than allowed stays, since the file can still grow while it is being read.

A test should race a helper that keeps swapping the sheet and a FIFO with renameat2 RENAME_EXCHANGE and briefly opens the pipe for writing. Every attempt has to end as either a read or a refusal. The existing FIFO and folder cases should still produce "lässt sich nicht lesen". The scenario tool's saved-file reads probably want the same non-blocking open.